The tests for reading morvrc images still go through `ReadSetupFile`: they write bytes to disk and read them back. The morvrc header is dropping that path-based reader, so these tests would stop building. They should decode images straight from memory with the byte-format reader. That keeps them about the format rather than the file system, and the round-trip test should still compare what is written back on disk.

Three places in this test file use `ReadSetupFile(rc.c_str(), kTime, &info)`. One is the round-trip test, which has already read the file's bytes into `first`. The second is the version-40 test, which builds `b` and writes it with `WriteFileBytes` only to read it back. The third is `DamagedFile::ReadInfo`, which does the same for every damaged-image case. The morvrc header is dropping that declaration, so the tests need another entry point.

The pure reader `DecodeSetup(p, n, kTime, &info)` takes bytes directly, and that is what each test is really checking. In the round trip I decode `first.data()` and `first.size()`. That changes nothing, because `first` is exactly the file's contents. `WriteSetup` still writes to disk, and the test still compares the result with `ReadFileBytes(rc)`. In the other two places the `WriteFileBytes` call becomes unnecessary, so I drop it.

What the tests pin down stays the same. For version 40, `iVersion` is 40, `llConsumed` is `b.size() - 2`, and `iFlagDisableSHBM` becomes 0. The round trip still checks that `llConsumed` equals the size.

One thing still needs a look: whether `DecodeSetup` treats a null or empty buffer the way the file reader did. Any empty-image case in `DamagedFile` depends on that.